The client library and its neighbouring sources are out of step with the project's formatting. Many lines run well past the column width used elsewhere, with long one-line lambdas, conditions and parameter lists, and some short `if`/`else` and `case` bodies sit on one line. The layout should match what the project's formatter produces, in this file and in the headers and server sources that share its declarations, so formatting checks report nothing and later edits show only real changes. Behaviour, signatures and messages must stay exactly the same.

This file wraps the C entry points (`tarnselect`, `tarnreject`, `tarnposition`, `tarnseek`, `tarnafter`, `tarnreap_timeout`, `tarnreap`, `tarnput`) and the internal helpers `putNumbered`, `validMode` and `flushAtExit`. The logic is fine. The trouble is layout. Several lines hold a whole `withConn` call with its lambda body on one line. `validMode` chains four `strcmp` tests on one line. `tarnposition` puts its `if`/`else if` bodies on the same line as the condition. The `sleep_for` loop in `flushAtExit` is a single long line. The parameter lists of `putNumbered` and `tarnreap_timeout` break at a wider column than the rest of the project probably uses, and `tarnreap`'s sits unbroken on one long line.

The cause is probably code written by hand to a wider width than the formatter's column limit, which looks to be about 100 from how the long lines need to break. I won't choose breaks by eye. I'll run the formatter over the file and accept what it produces. Hand-wrapping would only drift again the next time someone runs the tool, and its output is the thing a format check compares against.

The change can't stop at this file. `putNumbered` is declared in an internal header and `tarnreap` in the public C header. Their declarations should wrap the same way as the definitions, so both headers get the same pass. In the public header the formatter also realigns the trailing comments on the `TARN_EOF`, `TARN_TIMEOUT`, `TARN_NEWEST` and `TARN_OLDEST` macros. Only the whitespace changes; the values stay as they are. The connection sources that implement `put`, `reap`, `setExpression` and `awaitAcknowledged` have the same long lines. So does the server-side session, with its one-line `case` labels and long constructor initializer list. It makes sense to format them together so the tree is consistent in one step.

I need to make sure formatting changes no meaning. The `tarnposition` chain is the spot to read carefully. Moving `kind = tarnwire::kNewest;` onto its own line under an unbraced `if` keeps the `else if` and the final braced `else` bound exactly as before, so `kind` is still set or the function still logs and returns -1. The `while` in `flushAtExit` keeps its single-statement body, and `cl.owns_lock()` is still checked afterwards. In the connection's `put`, the formatter splits the refusal message literal into two adjacent literals. The compiler joins those into the same text, so the logged message is byte-for-byte the same. I'll check that the join falls between words with the space kept ("and " followed by "packets"). The `elog_log` call in `tarnposition` only has its arguments moved, not its format string.

The moved lambdas still capture by reference with `[&]`, and the values they return to `withConn` don't change. Default-argument-like values such as the `-1` window wait in `tarnput` and the `0, 0.0` position arguments stay in place. Nothing here touches locking or the at-exit drain logic.

For testing, the existing unit and integration tests should pass without changes, since no behaviour moves. The useful new guard is to run the formatter in check mode over these sources and headers and require no output. That keeps the layout from drifting back. It's also worth building the C header from a C compiler once, because its macros and prototypes were touched, to confirm it still compiles cleanly outside C++.